The archive writer copes badly with trouble on the disk. If a day's table file turns into something that is not a database, that table probably stops being written for the rest of the day. If another program holds a table, every poll waits for it and the other tables fall behind. A full disk fails silently apart from counters, and the write-ahead log can grow for hours. Failures should never stall the writer and never go unseen. A damaged file should be kept aside and a fresh one started. Each episode should be logged once when it starts and once when it ends, and the current trouble should be shown in the link window and in the main window's status bar.

Today the writer keeps a queue of row batches and text lines. It counts what it drops (DroppedRows, DroppedLines) and what fails (FailedRows, FailedLines), and it writes one drop line to the file given by SetDropLogFile. Nothing else about failures reaches the operator. The counters only grow and say nothing about which table fails or why. That log file will now carry the writer's own episode and move-aside lines too, so I am renaming the setter to SetLogFile. The start-up code and the other caller need the same rename.

The causes differ, so I want to sort each failed step into a fault by SQLite's primary result code, the low byte of the native error. BUSY and LOCKED mean the file is sound and another connection holds it. NOTADB and CORRUPT mean the file is damaged. FULL, IOERR and the like mean the disk is the problem. A damaged table gets renamed beside the others to "Hu.db.damaged-" plus the date and time of the poll that found it, so no reader mistakes it for a table. If that name is taken within the same second, the new file gets "-2" and the earlier one stays untouched. Then a new table is opened, the current rows go into it, and one log line says what happened. I considered deleting the file or leaving it in place. Deleting loses evidence, and leaving it means every later poll fails. At rest, no -wal or -journal file of the moved table should remain under the table's name.

For a busy table, waiting the full busy time-out on every poll is what stalls everything else. So the table waits the full time-out once. After that, each attempt waits only a short quick time-out until the table is written again. The sound file must never be treated as damaged. The test holds an exclusive lock from a second connection over forty polls. It checks that Lt, Lc and V get every row, that Hu keeps only its first row, that no damaged copy appears, and that the log has exactly two lines: the start of the episode and "Архив снова записывается" with the lost row count.

For a full disk, I want one episode per trouble, not one line per failure. The health state records the first failing table and its reason, plus the lost rows and lines. The opening line cannot be written while the disk is full, so it waits until there is room and carries the stamp of when the episode began. That means each item needs a stamp. The writer thread must not ask the C library for local time, so it splits the poster's TDateTime into date and time itself. The drop case becomes an episode as well. It stays failing until the writer catches up, and then counts as one episode whose only line is the drop line.

For the write-ahead log, an open table gets checkpointed after a bounded number of frames and the log is truncated. That keeps its size under ArchiveWalLimitBytes even after hundreds of rows. The WAL and busy tests skip when the temporary directory is a network share.

Tests should pin down the exact Russian texts from ArchiveHealthText, including "Lt.txt: нет места на диске" for a twin that cannot be written. They should also check the episode counts, the names of the files moved aside, and their byte content. Beyond the writer, the link gets an ArchiveStatus callback, so the link window and the main window's status bar show that text and hide it once writing succeeds again.